Source text is held as decoded code points (char32_t). Every place that shows or writes text has to re-encode it to UTF-8, and byte positions and line ends differ from the file. The fix tool should instead work on the file's own bytes, so its output reproduces them exactly.

This file builds unified-diff text. split_lines searches for U'\n' in a SourceView of char32_t. add_line then re-encodes each line with encode_utf8 before appending it, which is why it includes analysis/utf8.h. Because SourceView is becoming a byte view elsewhere in the project (the fuzz helper now copies text.substr directly, and the viewer now searches for '\n'), the lines already are the file's own bytes. Re-encoding them is now wrong, and the U'\n' search no longer fits the type.

So I search for a plain '\n' and append text.lines[i] as it is, and I drop the utf8 include. The "\ No newline at end of file" marker stays tied to ends_with_newline on the last line. Lone CR and CR LF are probably no longer folded before this code runs, so a CR probably stays at the end of a line here. That still needs a look in the callers. A test should show non-ASCII lines going through unchanged, and a missing final newline still getting its marker.